The fault-injection soak run reports false failures after power cuts during FAT-block erases. When a cut half-erases the block, a slot can look recoverable even though its older record no longer holds, so repair fails. The run then stops with "could not be repaired", even when the cut landed in that slot's own erase window. It also counts a lost song when a torn first record shows up in a slot that never held one. Inside the window, an unrepairable slot should be cleared and counted as a loss. Empty slots should not add to the loss figures.

Today `CheckSlot` bumps `damaged` for a damaged slot and then splits on `SongRecoverable`. On the recoverable branch, any non-OK result from `RepairSong` ends the run with a failure at once. Only after a successful repair does it compare bytes and apply the `wrapSlot` allowance for an earlier version. The unrecoverable branch calls `CountLoss` unless the pending candidate was a deletion, then clears and reloads the slot. `CountLoss` picks `wrapLost` or `lost` by whether `wrapSlot` matches, but it returns true on both paths. Its bool result, and the `return false` guards around it, therefore do nothing.

The false failure comes from a gap in the repair check. A half-erased FAT block can pass the recoverability check and still fail the repair. That state is only plausible in the slot whose erase was cut, so it should get the same window allowance that a repaired-to-earlier-version result already gets. The bogus loss has a separate cause. The unrecoverable branch never asks whether the model held a song there. A torn first record in a slot the model holds as empty is real damage, but no song was lost.

When the repair fails inside the window, I want control to fall through to the existing clear path instead of repeating the erase-and-reload logic. That path already counts the loss and resets the model. Outside the window, a failed repair still fails the run with the same message. To keep that fall-through readable, I move the post-repair checks into a new `CheckRepaired`. A success then returns straight out of `CheckSlot`. The byte comparison, the "repaired to another song" failure and the `wrapEarlier` accounting move across unchanged.

On the clear path, a loss is counted only when the model slot is non-empty and the step was not deleting it. That rule covers both the torn first record in an empty slot and a failed repair in a slot that was empty. `CountLoss` becomes void, since it could never fail. `CheckLoaded` then calls it and returns true itself. The declaration in the class header has to change to match, and `CheckRepaired` needs declaring there too. The comment on `CountLoss` should say "erase" rather than "wrap", because the window is about the FAT-block erase.

A test should pin several cases. A cut inside a slot's erase window that leaves it recoverable but unrepairable should clear the slot, count one `wrapLost`, and keep the run going. The same failed repair outside the window must still fail. A torn first record in an empty slot should count as damaged but leave both `lost` and `wrapLost` unchanged. Successful repairs should count as `repaired` exactly as before, including the earlier-version case that bumps `wrapEarlier`.